The trap-log filtering test checks the entity label only after a filter is applied. It never checks what the view shows before that. With the built-in default filter, the entity text should name the NE level alone, as "<NE>", with no "<ALL>" suffix. The test should pin this down so the default label cannot silently regress.

Today FilterTheLogTo opens the filter dialog, picks the NE, clicks the button and checks that no box about the file appeared. Only then does it build the small `text` lambda that reads a QLabel by id from the view, and use it for the location and entity labels. It checks that the entity text becomes "<NE> <ALL>" after filtering. The state before filtering goes unchecked. In that state the built-in filter names entity 0 without mask bit 31, so the label should read just "<NE>". A regression there, such as showing "<ALL>" by default, would pass unnoticed.

I move the `text` lambda up to just after `view` is taken, so it can be used before the dialog opens. Then I add one expectation that the entity label equals "<NE>" at that point. The later checks reuse the same lambda unchanged, with no second definition. The comment about entity 0 and mask bit 31 records why "<NE>" alone is expected. Whether the code that formats the label actually drops "<ALL>" for this case is probably already so, but it still needs a look.